Photos or scans of word-search grids whose ruled lines are faint or thin still come out with the lines' remains in the ink. After thresholding, such a line is no longer solid. It is a dashed trail, and today's line removal only recognises unbroken runs, so the dashes are left behind. They sit in the cells and spoil letter recognition. The faint lines should be cleared the way solid ones already are, without eating into letters that stand close to a cell edge, such as I or l. Small genuine parts of letters should still be kept.

Today RemoveRuledLines scans every row and every column for unbroken runs of ink at least longest = max(8, pitch*17/20) pixels long. It marks those runs in a separate image and clears them from the ink. After that, a pass over components trims what is left of a slightly bent net near the cell edges. Both passes depend on the line surviving the threshold as a long, connected stretch. A faint or hair-thin rule breaks into dashes, none of which reaches longest, so the whole line stays in the ink.

The first fix is to let a run continue over short gaps. I'll pull the duplicated row and column loops into one templated helper, MarkLongRuns, which takes a length, a gap and two callbacks: one reads a pixel, the other marks it. A run keeps going across up to gap blank pixels, with gap = max(2, pitch/16). It counts as a line only if the span from its first to its last ink pixel is at least longest. Only the ink pixels inside it are marked, not the bridged blanks. The gap is kept small relative to the pitch so that strokes in neighbouring letters, which are normally much further apart, do not fuse into a false line.

Bridging does not help when the dashes are sparser still. For that case I'll add a statistical pass, RemoveFaintLines, run once for columns and once for rows. It works in bands three cells long along the line's direction. For each column across, it takes the share of the band's pixels that are ink. A column is a line when all of these hold:
- it lies within pitch/5 of a cell edge;
- its share is at least 0.3;
- it is a local maximum;
- the columns side = max(3, pitch/14) away on both sides hold less than 0.4 of its share.

The line column and one column on either side are then cleared across the band.

I prefer this to simply loosening the gap further, which would start joining letters together. The side test rejects letter stems, which are wider than a rule. The edge test rejects strokes near the cell's middle. The three-cell band matters too: a tall l or I fills well under a third of such a band's column, which keeps it under the 0.3 floor. The band is also short enough that a line bent by the photo stays close to one column within it. Near the image border, shareAt treats out-of-range columns as empty, so a line at the edge still qualifies. The last band may be shorter than three cells, and dividing by a1 - a0 keeps its share comparable.

With more line ink taken out, the pieces that remain of real letters can be smaller. An i's dot or a worn stroke could fall under the old speck threshold of max(4, pitch*pitch/400). I'll lower it to max(3, pitch*pitch/700). Leftover dash fragments were probably what the higher threshold was quietly absorbing; they should now mostly be gone. I'll also record on each Glyph how many pieces it was assembled from (glyph.Pieces). Code that compares glyph looks or decides how much to trust a reading probably wants that count. The Glyph struct needs the new field, defaulting sensibly, and its users still need a look.

A test should build a synthetic grid with dashed rules at the cell edges and confirm that the rules disappear while the letters keep their ink. Letters with stems hugging an edge, such as I, l and 1, must survive, and so must an i's dot. Lines whose dashes are spaced at exactly gap and just beyond it would pin the bridging limit. A check that solid lines are still removed as before, and that Pieces counts match the components in a cell, would round it out.